Ripping a disc freezes the rip window: while a track is read and encoded, the user-interface thread does nothing else, so its timers stop firing and the window cannot respond. Encoding should run off that thread, while progress still arrives in order and stopping still works.

As far as I can tell, the Vorbis writer encodes each block on whatever thread calls it, which is the owner thread. That thread is the user-interface thread, so nothing else runs there until the track is done. My plan is to give the writer its own worker thread, started by the first Run() and kept until the writer is destroyed. That avoids starting a new thread for every track or block. The owner still calls Run(), Stop() and isBusy(). The worker encodes one block at a time. m_block is held around each block and around Run()'s preparation, so the encoder and its files are never touched by both threads at once. m_control guards m_running and m_quit. It is taken only inside m_block or on its own, and I will write that lock order down so it cannot deadlock. Stop sets the atomic m_stopRequested, and the worker checks it before each block.

Notices to the owner become queued calls on the writer. They arrive in order on the owner thread, and any still pending when the writer dies are dropped with it, so no call reaches a dead object. The test should show a user-interface timer firing several times between the first and last progress report, the gauges rising in order and ending at 100, and the rip finishing. The existing stop-during-second-track test should still keep only the first file.